When a voice take can't be converted to MP3, the chat silently drops it. The only trace is a log line, so the driver never learns that what they said was lost. Such a take should still appear in the chat as a voice message marked failed, and nothing should be sent to the server.

Right now `ChatToolBar::soundrecordingFailed` gets only a reason string, logs "the recording is not sent", and stops there. The delegate contract says no message follows a failed conversion, so the take disappears. To show it as a failed voice message, the toolbar needs the path the MP3 would have had and the take's recorded time. I'm widening `soundrecordingFailed` to carry `mp3Path` and `recordTime` alongside the reason. `SoundRecording::convertMp3Finish` passes the take's values, and the header comment gets updated to match.

In the toolbar I'll hand these values to `chatTabBarSendMessageWithVoice`, the same call that success uses, rather than adding a separate failure path. Since there's no file at `mp3Path`, the chat probably marks the message failed on its own. I need to check that the delegate really handles a missing file that way and does not submit. The override in the header and the test delegate need the new signature.

A chat test should delete the raw `.caf` before release and then check three things:
- one Voice message with `isSend == Failed`
- the failure indicator shown on its cell
- zero `submitmsg` requests